In the lighting and weather state, AmbientTint, TimeOfDayMinutes, RainAnimationCounter and RainTimeLeft look like separate globals but are only other names for existing variables. While checking which state must be cleared on a load or new game, that is easy to misread. Marking them plainly would prevent needless or doubled resets.

Today AmbientTint is declared as a reference to the array TintTarget. TimeOfDayMinutes, RainAnimationCounter and RainTimeLeft are references to DayClock, RainFrame and StormTimer. Nothing beside them says so, and they sit among real globals such as TintSettled, SetTintAtOnce and RestFade. I am going through per-session versus game state elsewhere, for example the kept Space wish and the cached path and approach plans, which are now tied to TurnsBegun and forgotten on a load. In that audit, someone could take these names for extra state needing its own reset or save handling.

I only add comments. AmbientTint's comment says it is another name of TintTarget. The three references get a comment calling them the saved game's names for the day clock, the rain frame and the storm time. I keep the references rather than folding them into one name, because other code probably uses both spellings and renaming would spread far. Behaviour does not change, so there is nothing for a test to pin down beyond the file still building.